vfhost accepts output names whose container writes files of its own, such as HLS or DASH segments and playlists, or a picture per frame. A failure can leave those files behind, and playlists can name the temporary file. Such names should be refused with one clear line.

Today `ClipOutput::Open` takes any container that `av_guess_format` picks from the name. Muxers flagged `AVFMT_NOFILE` open their own files, outside the temporary name that is moved into place at the end. I am adding a check before the muxer is allocated. For `image2` it explains that pictures come only from a numbered sequence in a writable picture format. For any other such container it names the format and suggests rendering to one file and splitting that. The refusal goes in `*error` so the caller's one-line failure path stays as it is. Tests should pin down that a playlist name and a single picture name both fail with that line and leave no files behind.

In this test file the only edit is to the `kAddressSpaceLimitable` skip in `EveryAddressSpaceLimitEndsInOneLineOrSuccess`. That line is probably past the column limit, so I wrap `GTEST_SKIP()` onto its own line. The skip condition and its message stay the same.